The Options dialog offers no way to set how long a single transfer may take in total, or how large a reply with no stated length may grow. Users can only change these by editing stored settings. Both bounds should be editable next to the time-out, with 0 meaning no bound.

The settings already hold TransferDeadline in seconds and UnsizedLimit in megabytes. When a queue item starts, the deadline is multiplied by 1000 and clamped to INT_MAX for the client's millisecond timer, and the unsized limit is turned into bytes. A dialog field in hours therefore needs an upper bound that still fits that int. 596 hours is 2,145,600,000 ms, and one more hour would overflow, so I cap the field at 596, about 24 days. For the unsized limit, 1 TB in megabytes is ample. I keep both maxima as named constants in the header, beside kMaxProxyAddrLength and the other setting limits. That way the spin boxes and the tests share one number instead of repeating a literal.

Storing hours while the setting keeps seconds brings edge cases. A 90-minute deadline displays as 2 hours, and even one minute displays as 1 hour, so a real deadline never reads as "None". Pressing OK without touching a field must leave the stored seconds, or an out-of-range stored value, exactly as they were. Tests should pin the hour-to-second conversion, entering 1000 hours storing kMaxTransferDeadlineHours × 3600, 0 storing 0, and the rounding when the dialog loads.